When a limit search's stop command fails to send, the search still counts the joint as stopped. The calibration then skips its own stop, and the joint can be left pushing on its end stop. Only stops that actually went out should count.

Today `move_to_limit` increments `search_stops` before it calls `stop_motor` or `stop_motor_on_error`. Both helpers swallow a failure of `disable_motor`: the first swallows any `Exception` and `std::exception`, the second everything. So a stop whose send raised still counts. The calibration compares that count around the search and then decides not to send a second stop. A failed stop therefore ends with no stop at all. The fix is for the stop to report whether `disable_motor` returned, and for the search to count only then. I'm folding the two helpers into one `stop_motor` that returns a bool and takes an `error_under_way` flag. That seems better than giving each variant its own return value, because the only real difference between them is what may still propagate. With the flag set, everything the stop raises is dropped, so the exception already on its way keeps its place. Without it, a non-`Exception` such as Ctrl-C, or any other foreign exception, still reaches the host, as before.

Both callers in the calibration pass the flag explicitly. The header comment changes to describe the return value and the dropped failures. A test should make `disable_motor` raise during a search that ends without a limit and check that the calibration then sends its own stop. It should also check that a `KeyboardInterrupt` raised inside the stop propagates on the normal path but is dropped while another exception is under way.